A test clock whose time is set back during a wait (by a second, or by an hour when summer time ends) makes that wait run too long, because the wait still targets its original end time. A wait should last its own number of seconds whatever happens to the clock's reading. Callers that time limits and periods need this to be checked against such set-backs.

Today MemoryClock::Advance fixes an absolute end, now_ plus the requested nanoseconds, and hands it to RunUntil. RunUntil runs each due event at its own moment, earliest first, and then Advance moves to end. If one of those events calls Set with an earlier time, now_ drops behind, but end stays where it was. The clock then walks forward over the time that was taken away. A three-second wait with a one-second set-back lasts four seconds, and with an hour set-back it lasts an hour and three seconds. Set-backs should not cost real time. Callers elsewhere are moving their midnight arithmetic onto a stopwatch, so this behaviour matters more.

My plan is to run the event loop inside Advance itself. I note now_ just before each event. If now_ is earlier after the event, I pull end back by the difference. Because I compare against the reading taken just before the event, an event that waits on its own and then sets the clock back only returns the net amount, since its own wait has already used part of the time. I keep RunUntil for its other callers and pull the shared pieces out into NextDue and RunEvent so both loops use them. The test should set the clock back by one second and by one hour, one second into a three-second Wait, and check that Elapsed stays close to 3 in both cases.